On a map that does not wrap, the camera clamp today works from the window's size, the zoom and the screen's boxes and buttons. A map larger than the window must cover it, and a smaller one must stay whole inside it. This makes the limits hard to predict. They shift when the window is resized. A jump to a province near a corner does not actually put the camera on that province. What is wanted is a plain rule: the camera stays on the map, between 0 and the map's width and height, at any zoom and window size. At an edge it shows half a window of background beyond.

Right now `mapcameraedges` wraps a wrapping map once around. Otherwise it calls `camerawithin` for each axis. That helper takes how far the window reaches from the camera in map pixels: from `guivisible`, the middle of `mapdrawnrect`, the zoom, and the `MAPTOPROOM` and `MAPRIGHTROOM` margins. From that it clamps the camera between `below` and `size - above`, swapping the two when the map is smaller than the window. As a result the camera position depends on the window. At zoom 2 the unit test expects the camera stopped at 200 across and 700 up. A jump to a province at (30, 790) lands on (400, 600), not on the province. `scenedraw` even calls `mapcameraedges` on every frame, because a resize could move the limits behind a view that has no camera control of its own.

I want the limits to depend on the map alone. Without wrap, the clamp becomes `mapcamx` kept in 0..w and `mapcamy` in 0..h. Standing on an edge, the camera then shows half a window of background past the map. That is acceptable, and it means every province, including one on a corner, can be brought to the middle of the screen. The alternative is to keep `camerawithin` and just tune the margins. That still ties the camera to window geometry, still needs the per-frame call after resizes, and still does not let a corner province be centred. So `camerawithin` goes, along with the two room constants, the long comment in the header, and the extra call in `scenedraw`, since a resize can no longer invalidate the limits. The header comment shrinks to the new rule.

Edge cases: values exactly at 0 and at w or h must be kept, not pushed inside. Values just inside, such as 999 and 1 on a 1000 x 800 map, must be left untouched. The clamp must give the same answer at zoom 2 and at zoom 0.6. The wrap branch stays as it is.

The camera unit test should loop over both zooms. It checks that (-10, 805) clamps to (0, 800), that (1200, -0.5) clamps to (1000, 0), and that (999, 1) is kept. Then `centremap` on a province at (0, 800) should leave the camera exactly there. The window tests that expected map right up to the window's edges need to turn around: the turn screen's corner jump should show background along the left and bottom edges, and the resize test gives way to one where holding the arrow keys stops the camera on the map's corners.